Saving and loading schedule files misbehaves in several real situations. A save fails for a target whose name is near the file system's length limit. It replaces a file the user has no write permission for, as long as the folder allows it. It drops the old file's owner and group. It fails outright when the folder is read-only even though the file itself is writable. Loading can hang on a pipe, touch a device, and read an arbitrarily large file into memory. Saving should respect the file's own permission and ownership and still work in a closed folder. Loading should refuse non-regular files and stay bounded.

Today `WriteScheduleFile` creates a temporary beside the target. Its name is built from the target's name plus pid, a random number and a counter. It copies the old mode with `fchmod` when the target is a regular file, writes, syncs and renames. That has five problems. First, the temporary name is longer than the target's, so a target close to the length limit cannot be saved at all. Second, `rename` only asks the folder, so a read-only file in a writable folder gets silently replaced. Third, a target that is not a regular file is not refused; only the chmod is skipped. Fourth, owner and group are lost because the new file belongs to the saving user. A folder the user cannot write makes the save fail even when the file itself is writable.

For the save I first `stat` the target. Any error other than ENOENT is refused, and so is a non-regular file. I then open an existing target `O_WRONLY` without truncation, with `O_NONBLOCK` and `O_NOCTTY`, and `fstat` the descriptor again. That open is the check for the file's own write permission, done before anything changes. The same descriptor also serves as the fallback. The temporary gets a short fixed-shape name built with `snprintf` from the random seed and counter, so any accepted target name can be saved. On the temporary I try `fchown` with the old owner and group. If that is refused with EPERM or EINVAL, the latter for an id the namespace cannot map, I try the group alone. The mode is applied only afterwards, because a change of owner clears set-user-id. Write-and-sync becomes one helper so both paths share short-write, EINTR and fsync handling.

If creating the temporary or renaming it fails with EACCES or EPERM and the target exists, the folder is closed to me or sticky with someone else's file. In that case I truncate the already-open target and write in place. This gives up the all-or-nothing guarantee, so the header comment must say that a failure part-way leaves what was written so far. Any other error still throws "Cannot create file", with nothing changed.

Reading has its own trouble. `ReadScheduleFile` opens first and checks `S_ISREG` afterwards. A FIFO blocks in `open` and a device may react to being opened. It also appends the whole file to a string. I'll `stat` before opening, then open with `O_NONBLOCK` and `O_NOCTTY`, then `fstat` the descriptor again in case the name changed in between. For memory, the splitting moves into an incremental `TScheduleTextSplitter`. It keeps only the first `kScheduleLineLength` characters of each line and reports false once a NUL is met or more than `maxLines` lines have begun. `SplitScheduleText` becomes a thin wrapper around it. The reader, renamed `ReadScheduleLines(path, maxLines)`, stops reading as soon as `Add` returns false. `LoadFromFile` passes `kMaxEntries`. Its check for a too-long file still sees one line too many and refuses the file, so loading behaves as before.

The splitter needs care at piece boundaries. A CR at the end of one read and an LF at the start of the next must be one line end, so I carry an `afterCr_` flag across calls rather than peeking ahead. "Lines begun" counts a pending non-empty line, and also an empty line that has already ended. That way "a\r\nb\r\n\r\nc" with two allowed lines stops after the empty third line.

Tests should pin down several things. The existing splitting cases should also pass when fed byte by byte. Truncation to the kept characters, and the stop-once-more-than-max cases, need their own checks. For saving, a target with a very long name should save. A read-only file in a writable folder should be refused and left untouched. A writable file in a closed folder should be written in place. A failing write step should leave the old file whole and no temporary behind. Permission cases need to run as an ordinary user.